The connection thread pool hands a new connection to idle threads through one shared queue and one shared condition variable. Any waiting thread may wake up for it, not one chosen in advance, so the pool cannot decide which thread takes the work. Under light, steady traffic the work spreads over all idle threads, every thread keeps getting some, and surplus threads never reach their idle lifetime and exit. I want each handover to wake exactly one chosen thread, the most recently idle one, so that spare threads age out. Shutdown and the idle timeout must stay correct.

Today `dispatch` checks the counter `idle_`. If it is positive, it decrements it, pushes the `Pending` onto `queue_` and calls `pool_cv_.notify_one()`. `worker_loop` serves its first connection, then increments `idle_` and waits on `pool_cv_` for up to `kIdleThreadLife` until the queue is non-empty or `closing_` is set. Whichever waiter wakes first takes the front of the queue. The counter and the queue only agree in aggregate. Nothing ties a queued connection to a particular thread, and the woken thread is whichever one the condition variable picks. So the pool cannot prefer a warm thread, and lightly used threads keep getting occasional work, so they never time out.

I plan to give each idle thread its own mailbox: a `Worker` with its own mutex, condition variable, `has_job`, `quit` and a `Pending` slot. It lives on the worker's stack. `idle_` becomes a vector of pointers with the most recently idle thread last. `dispatch` pops the back entry, releases `pool_mu_`, fills that mailbox under the mailbox's mutex and notifies it. That wakes exactly the chosen thread, and threads at the front of the vector are left alone long enough to expire. Keeping the shared queue and only reordering waiters would not work, because a shared condition variable cannot target one waiter.

The subtle part is the timeout race. A worker's `wait_for` can expire just as a dispatcher has popped it from `idle_` but has not yet written the job. So on timeout the worker takes `pool_mu_` and looks for itself in `idle_`. If it is still listed, nobody chose it. It erases itself, decrements `threads_`, notifies `pool_empty_cv_` and returns. If it is no longer listed, a job or a quit is already on the way, so it waits again without a deadline. This also keeps the stack-resident `Worker` alive until the dispatcher is done with it. A thread leaves `idle_` only through a dispatcher or shutdown that will deliver a message, or through its own erase under `pool_mu_`.

For shutdown, `stop_and_wait` sets `closing_`, sets `quit` in each listed mailbox, notifies it, clears `idle_`, and then waits for `threads_` to reach zero as before. A worker that finishes serving checks `closing_` before listing itself and leaves instead of going idle. Previously a closing wake could still pick up a connection already queued. Now nothing is queued, and a quit simply ends the thread. When nobody is idle, `dispatch` takes the path that increments `threads_` and presumably starts a new thread. That path is unchanged, and whether it still runs after `closing_` needs a look.

Other adjustments: the header forward-declares `Worker`, swaps the deque for a vector, and drops `pool_cv_`. `Pending` gets default member values because a `Worker` holds one before any job arrives. The file needs `<algorithm>` for `std::find`. Alongside this, `TDXClientThread` tells the socket that its fd is already non-blocking, so the constructor skips the `fcntl` calls. I still need to confirm that the listener really accepts fds in non-blocking mode.

Tests should cover several behaviours:
- Under light serial load, connections go to the most recently idle thread, and the extra threads exit after `kIdleThreadLife`.
- `stop_and_wait` returns promptly with idle threads present.
- A connection arriving right at a thread's timeout is still served exactly once and never lost.
- `threads_` returns to zero afterwards.